One line in the AnalogInputs test for a window left at its narrowest width is longer than the project's line-length limit, so the formatter check flags the file. The line should be wrapped to fit, with the test's behaviour left exactly as it is.

In AWindowLeftAtItsNarrowestReopensAtThatWidth, the first RunScript call sits on one line with the whole script string (kOpen plus "resize ", kWindow and " 10 663\nwindows\n"), Cards(1), false and kept.Path(). That is too long for the column limit the formatter enforces. The rest of the test already fits: the status assertion, the check that WindowBounds(first, 0).width is 97, and the second run with only "windows".

I will break after `Result first =` and put the RunScript call, unchanged, on a continuation line with a deeper indent. That is how the formatter probably wraps an over-long initializer. Splitting the arguments across several lines would also fit, but the call fits whole on the continuation line, so that adds noise. Nothing the test does changes, so no new assertion is needed. The check is that the file passes the formatter and the test still passes.